The choice menus in the editor centre their selected entry across the whole well. The background art draws a drop-down arrow in the right end of each well, so long entries run into or under the arrow. The text should stay clear of the arrow and be aligned within the space left of it.

The parameter display class has a settable text inset. textRect takes the view size and insets it by textInset_ on both sides, which defaults to 2 by 0. Nothing accounts for the arrow compartment that the cairo background draws at the right end of each choice well. That compartment is 20 units wide and has a rule at right minus 20. Raising the inset to 20 would also push the left edge in, which shifts the centred text and wastes room. So I want a separate right-only amount, textRightRoom_, defaulting to 0 so that other displays are unchanged. textRect then subtracts it from the right edge. The setter calls invalid() the same way the inset setter does.

On the editor side, makeChoice sets this room to the arrow width. The art code should name its 20 as a shared constant so that the drawing and the controls cannot drift apart. A test should check that, for every Choice row, the control's textRect().right is no more than controlBox(row).right minus the arrow width.